The main-window screens in this sample or test program come up without the task pages that the graphical program shows. They should show the same task pages as the real application, so that what is exercised here matches what users actually see.

This file includes headers for individual pages such as CHDPageHideData, CHDPageSecurityOptions and CPage_Decryption, and it defines a CSampleEngine hiding engine in an anonymous namespace. Nothing in it hooks the task pages into the main-window screen setup, so those screens come up without them. The graphical program probably registers its task pages through a setup hook. Here that registration never happens.

I want to register the same task-page setup function, HVRegisterTaskPages from pages/HVTaskPages.h, through HVRegisterScreenSetup. I'll do it with a namespace-scope static initializer, marked [[maybe_unused]] because its value is never read. I choose this over adding a call in main or in the engine because it keeps the page list in one place that both programs share. I still need to check that HVRegisterScreenSetup can be safely called during static initialization, since it may touch a registry that is not constructed yet. I also need to check that it tolerates the same function being registered twice, and that the build links HVTaskPages. A test should confirm that the main-window screens list the task pages.